The CC2 and BTD scenario readers each carry their own copy of the rule for reading a scenario line: a line past the end of the file reads as empty and marks its part as lacking. The two copies can drift apart. The rule should live in one place so every text-form reader treats missing lines the same way.

Both readCC2Scenario and readBtdText define a lineOf lambda with the same body. It checks in.eof(), ORs the part into content.Lacking when the stream is exhausted, and then returns gmReadLine(in, eolCode). The duplication is the problem. A fix to one copy would leave the other behind, and any further text-form reader would probably copy it a third time. I'll move the body into a free function, readScenarioLine, next to oneFieldText and the other shared scenario helpers. Its header needs binarystream.h for BinaryStream, and its source needs lineutils.h for gmReadLine.

I'm keeping a one-line lineOf lambda in each reader because it binds in, eolCode and content. That way the many call sites stay short and don't change. A test should pin down the behaviour this preserves. A truncated file marks exactly the parts whose lines it never reached. A line read right at eof yields an empty string, and earlier parts stay unmarked. The eof check happens before the read, as it does now.